When the desktop program runs with --background-sync and no account is signed in, it should finish quietly with exit status 0. Having no account is a normal state, not an error, and a scheduler should not report a failure for it.

Right now the BackgroundSyncOfTheProgram test signs up gina on database "a" before it runs the program with --background-sync. So the only case it checks is a signed-in user with a portfolio that needs pushing. The signed-out path has no coverage. That path is likely to come from scheduled jobs on machines where nobody has logged in. If it returns a nonzero status, the scheduler flags a failure every run. I still need to check the program's background-sync entry point and make sure that with no session it returns success without trying to reach a server.

To pin this down, I add a local portfolio ("Local", with its own UUID) to the database before any signup. Then I run the app against that same VANTORY_DB, send its output to /dev/null, and expect WEXITSTATUS to be 0. Putting this step first in the same test means no separate fixture is needed, and the existing signed-in steps still run afterward on that database. The test stays skipped when VANTORY_APP_PATH is not defined.